The main window's status row has no way to start or watch a recording. Users who want to capture the receiver's audio have to look elsewhere, and they get no sign that recording is armed or running, how long it has gone on, or whether any input is arriving. The status row should hold a recording control that also works as its red lamp. Next to it there should be a readout of elapsed time (or the pre-roll held while armed) and a small input level indicator. The control should fit in the free space between the signal history button and the tuning buttons, and its tooltip should mention the Ctrl+Shift+R shortcut.

PanelBuilder::buildStatusRow currently puts the signal history button at kSignalButtonX, which is 222, and then goes straight on to the repeating tuning buttons (tags 616..619). That leaves a gap with nothing in it, and it is the natural home for the recording controls. Nothing else the builder makes gives the user a place to start a recording or see its state. So the widgets have to be created here, stored in the shared control set c_, and then wired up by whoever owns recording.

I'll follow the pattern the signal button already uses. The record button is a TOvSwitchButton set up as a glyph button with caption "REC". Its on colour is bright red and its off colour a dark red, so the button doubles as its own lamp and I don't need a separate indicator. It takes no focus and carries the shortcut in its tooltip. Beside the button sits a QLabel for the time text. I'm giving it an explicit palette: dark red text in the Active and Inactive groups, and green in Disabled. That way the owner can tell "armed, showing pre-roll" apart from "recording" just by enabling or disabling the label, with no extra colour code. The level is a thin QProgressBar with its text hidden. It starts invisible, so it only shows up while there's input worth metering. Its range runs up to kRecordLevelFull, which I expect to come from display_refresh.h, so the meter code and the widget share one full-scale value. That is also why this file now includes that header and QProgressBar. I'm naming the x positions and width as constants next to kSignalButtonX, rather than scattering magic numbers, so the layout stays readable.

Several things have to change outside this file. The control struct needs recordBtn, recordLbl and recordLevel members. display_refresh.h has to define kRecordLevelFull. Something probably also needs to toggle recording from the button, refresh the label text and level, and bind Ctrl+Shift+R. The edge I need to check is geometry. The button runs from 249 for 25 pixels and the text from 276 for 45, ending at 321. I still have to confirm that this clears the first tuning button's x. The bar is inset 2 pixels on each side and sits at y 18, height 5, so it stays inside the 22-pixel row under the 15-pixel label.

A test should build the panel and then look up "RecordBtn", "RecordLbl" and "RecordLevel" by object name. It should assert the button's geometry, its caption and its on/off colours. It should check that the level bar starts hidden, has range 0 to kRecordLevelFull and shows no text. It should confirm that the label's Disabled text colour differs from its Active one. Finally, it should check that none of the new widgets overlap the signal button or the tuning buttons.